The command line's port choice writes into the shared global PortSettings. A device path gets smuggled in as COM1 through a port-map override. The CLI and wizard should each pass an explicit port choice, device plus line settings, to the job line. Then runs don't depend on hidden global state or rewrite COM1's mapping.

Today ChoosePort fills the global PortSettings with a port index, baud rate and parity, then returns a bool. A COM name sets the index from its number. A name with a '/' is registered through platform::SetPortOverride as COM1, so the serial layer can keep working in COM numbers. Anything else returns false. The open then happens elsewhere from that global. This couples the CLI to port_map and serial_port, and a device path quietly takes over COM1 for the run. The wizard's PortPage writes the same global as the user picks items. Since the surrounding code is moving to a per-session Link built from an UpgradeSettingsRecord, I'll have ChoosePort take the settings and return an optional PortChoice. A COM number resolves through ComPortChoice, which maps it via setting.txt. A path is used as both name and device. Otherwise it returns nothing.

The header comment, main (which builds the session from the choice), and PortPage's Choice() all need to follow. Tests should pin down a few cases: "COM3" resolves to the device the settings map for 3. "/dev/ttyUSB0" comes back unchanged, with the given baud and parity. "foo" yields nothing. No global or COM1 mapping is touched afterward.